Any simple expression that calls one of the program's own functions currently goes to the general frame evaluator, which is much slower than the fast path simple expressions get. Such calls should be evaluated quickly too, with the same errors and the same frame-budget behaviour as before.

Right now a simple expression with a call to a program function never counts as simple, so it always goes through the frames. A new CALLED shape, run only where a statement can wait for the call's value, needs two things from this file. First, the generic runner that switches on the shape must return false for CALLED, so every other caller hands the expression to the frames untouched. That matters because no effect has begun yet. Second, I need a helper that the items runner can use for arguments that are all `a` or `a op b`.

I could have reused item_value and operate inline at each call site. A small always-inline flat_item_value that steps a pointer past one or three items keeps the call path tight. If a variable is missing, it leaves the pointer on the item that failed, so the error can name that variable. A test should check a missing right operand in `f(a + zz)` and that CALLED expressions on other paths still reach the frames.